Sound buffers are supposed to be named after the game file they are made from, but most of them end up with no name at all. The naming only sees files that are still open when a buffer is made. The game's loaders read a file whole and close it before they create its buffer, so by then nothing is open. The wanted behaviour is for such buffers to carry the name of the file just read. A name must also never stick to a buffer that is later made from some other file.

Today OpenFiles holds the game files that are open, oldest first. NewestOpenGameFile returns the last entry, or an empty string when the list is empty. NoteGameFileClosed simply erases the closed entry. So the usual load sequence of open, read whole, close, then create the buffer finds the list empty at creation, and the buffer goes unnamed. The header comment even says a file opened and closed in between changes nothing, which is exactly the pattern the loaders follow.

I'll keep the name of the last closed file and use it as a fallback only when no file is open. A file still open always wins, so the current behaviour for open files stays as it is. The fallback has to be cleared whenever any file is opened. Otherwise a name read earlier would leak onto a buffer built later from something else, for example one read through some other route. ForgetOpenGameFiles must clear it too, so that a reset starts clean. Closing a handle the list does not know should leave the fallback alone, which means returning early before overwriting it. The old static empty string in NewestOpenGameFile goes away, because the fallback itself is an empty string when nothing has been closed.

Tests should pin several things down. Opening, closing, then asking gives the closed name. A later open clears it, and the open file's name wins. An unknown close changes nothing, and the forget call resets both. The file comment also needs rewriting to describe the new rule.